The settings-store test that checks files written by Qt read back the way Qt reads them has a mixed-script Unicode value whose byte literal does not encode what it seems to. The "ï" followed by "c" is read as one escape. The value should hold exactly the intended UTF-8 text, so the round trip really exercises non-ASCII input.

The value in FilesWrittenByQtReadAsQtReadsThem is built with QString::fromUtf8 from one concatenated literal. In C++ a \x escape takes every hex digit that follows it. So "\xc3\xafc" is not the byte af followed by the letter c. It is a single escape \xafc, which does not fit in a char. Compilers probably reject it or warn, and at best the byte is wrong. The "n" after \xbc and the space after \xa9 and \xac are not hex digits, so those escapes end where intended. The "d" after \xb6 is already in its own literal.

I could write the letter as an escape too, or build the string with QStringLiteral and \u escapes. But this line uses fromUtf8 with byte escapes, and splitting the literal is the usual fix. I close the literal after each escaped character that a letter follows, and I put the four-byte emoji in its own piece for clarity. The test should still pin down that this exact text (ü, n, ï, c, ö, d, é, then two CJK characters and an emoji) survives the round trip unchanged.